When one Mp3FileWriter is reused after a file that failed to write (a full disk, say), the next file it opens should come out whole and correct. Today state from the failed file can carry over and spoil or fail the next one. Recorders reuse their writer, so this matters.

Today Mp3FileWriter::open does not close a file still held in file_. It also does not reset writeFailed_ or drain pending_. After a failed write and close, a second open can therefore report failure on good writes, or start with leftover PCM bytes from the earlier file. The encoder has a second flaw. Each chunk goes straight into a frame, and the frame is zero-filled where the resampler writes short. The resampler holds back its filter delay on the first chunk, so silence gets padded into the audio. I want open to close any stray file and to reset writeFailed_, pending_ and the count of converted samples carried between frames. I also want converted samples kept in a buffer and encoded only once a whole frame is ready, instead of padding each chunk.

The test in this file should open a writer on a symlink to /dev/full. The write and the close there should both fail. Then the same writer opens a good path, writes the same speech-like PCM, closes cleanly, and the file must match the input through mp3Matches. The capacity of three frames for the carried buffer needs checking against the resampler's largest output for a single chunk. The flush at close probably needs a look too, so that the last partial frame is still padded and encoded.